The RPL interpreter needs dependable errors for malformed integer literals written with a base suffix, like `<...d>`. A value too large to hold should fail with "Bad Argument Value". Bad or stray digits should fail with "Invalid Syntax". No literal should be quietly wrapped, truncated or half-parsed.

The error table in Arithmetic_StackAndVariables already pins the other error cases. These are an undefined name, division by zero, too few arguments, a type mismatch and an unclosed program. Each must make Execute return false and leave the matching text in LastError. Nothing there covers the bracketed literal with a decimal suffix. So I can't rely on the parser probably rejecting an overlong digit run or a letter among the digits. I still need to check what it does with `<99999999999999999999999d>`, `<xd>` and `<1x2d>`.

I keep the two failures apart on purpose. An overflow is a well-formed literal with an impossible value, so it gets "Bad Argument Value". A letter where a digit belongs is a parse failure, so it gets "Invalid Syntax". I test the stray character both alone and between digits, so a scan that stops at the first non-digit and keeps the "1" can't pass. I insert these before the unclosed-program case, so that case stays last in the loop.